The parser can only read a response from its temporary file. When the response is already held in memory, it should be parsed straight from there, with scanning and tag search behaving exactly as they do for a file. That saves writing the response out just to read it back.

The scanner's Peek and FindHTTPTagStart decide whether more input exists by checking that bytesLeft_ is nonzero and stream_ is set. RefillBuffer uses the same test. Once the parser can read from an in-memory string, stream_ stays null for such a response. Both scanner functions would then report the end right after the first buffer and quietly cut off any longer response. I am putting the test into one helper on the parser, MoreToRead, which also accepts the memory-open state. The scanner calls it at both places instead of repeating the condition. Patching each site with an extra clause would mean three copies of the rule to keep in step.

A test should parse an in-memory response longer than kBufferSize and check that tags past the first fill are found. It should also check that Peek returns -1 and FindHTTPTagStart returns false at the true end, whether the response came from memory or a file. Once CloseTempFile clears the memory-open flag, MoreToRead should turn false again.